The calendar's Day column always shows Hijri dates in the one arithmetical (tabular) calendar. Users who follow Saudi Arabia's Umm Al-Qura calendar, or whose month starts a day or two off because they sight the moon, see wrong Hijri dates. The column should use the Hijri calendar and adjustment the user chose.

Today DayText takes the date, the date style and the two format strings. For kDateHijri it calls FormatHijriDate with only the Hijri format, so the conversion always uses the one built-in calendar. The settings record now carries a HijriCalendar (kind plus day adjustment), and FormatHijriDate accepts one. DayText has to pass it through. I am adding a required const HijriCalendar& parameter instead of a defaulted one. With a default, a caller that forgets it would quietly fall back to tabular. The declaration and its comment change here, and the header includes modHijri.h for the type.

Every caller must now supply the calendar. frmMain::DispCalendarLine passes p.hijriCalendar, and printing and the command-line tool probably need the same wiring, which still needs a check. Gregorian styles ignore the calendar. Tests should pin down that style 2 with Umm Al-Qura, and with a nonzero adjustment, gives a different day than tabular where the two differ. They should also check that dates outside Umm Al-Qura's range still format.